A BMP whose header announces far more pixel data than the file holds is still read today: the missing bytes become zeros, so a few hundred bytes can claim a 30000-wide image and cost much more memory than the file itself. I want such a file refused when less than half of its announced pixel data is there. The refusal should be a one-line message naming the file, the bytes present and the bytes announced. A file cut only slightly short should still be read with its warning.

Separately, a BMP that wraps a JPEG or PNG is currently rejected as "0 bits per pixel". That is misleading. It should be rejected for its compression instead.

In `leerImagen` I read the bit depth and reject anything other than 24 before I ever look at the compression field. A BMP carrying a JPEG or PNG has 0 in its bit count and a non-zero compression, so the user gets a "0 bits" message that explains nothing. I'll read `compresion` first and let the bits check pass only when bits is 0 and compression is non-zero. The existing compression check right after it then names the real reason. A file with 0 bits and compression 0 is still refused by the bits message.

The bigger gap is after the pixel offset checks. Dimensions are bounded to 2..30000, but nothing compares them with the file size, and the short tail is zero-filled with only a warning. I'll compute the announced size as `bmp::bytesPorFila(ancho)` times the height. `alto` is probably already its absolute value here, since top-down files pass the tests, but I must confirm that before casting to unsigned. I'll take the present bytes from `datos.st_size` minus `inicio`, clamped to 0 when the offset lies past the end. I'll refuse with a new `FalloLectura::incompleto` when the present bytes are below half the announced. Half rather than exact keeps the tolerance for truncated files that the header comment promises, and that comment needs updating too.

Tests need adjusting. The 3×-3 case at offset 138 trimmed by 20 would now fall under half: 16 of 36 bytes. It becomes 17, which leaves 19 of 36 and still reads. A height of 5 should report "16 de los 40 bytes", and the 30000-wide case now passes the size test but fails as incompleto. The scanner should also treat a nearly empty photo as a failure.